The scan report benchmark prints its processing time and whether the under-one-second goal is met only as free text, unlike the other benchmarks. It should also report a standard ratio line so results can be compared and collected the same way across benchmarks.

Right now main prints a single printf line with the finding count, the processing ms, the wall ms, "met" or "NOT met" depending on ms < 1000, and then the write, read, broken counts and whether the report has every row. The scan-versus-clamscan benchmark is moving to a shared helper, BenchFigures::PrintRatio, which takes a label, a ratio, a target of 1.0 and a flag. I want this benchmark to produce the same kind of line. Its ratio would be ms divided by 1000 against a target of 1.0, labelled as processing time over one second. I keep the existing printf line unchanged rather than replacing it, because it carries the read and row-integrity details that the helper does not.

The helper writes through a QTextStream on stdout, while the existing line goes through C stdio. So I flush stdout before creating the stream, so the two outputs come out in order. Exit status logic stays as is. The bench header include needs adding. A check should confirm that the ratio line appears after the printf line and that it matches the met or not-met verdict at the 1000 ms boundary. It also still needs a look how PrintRatio treats a ratio exactly equal to 1.0, compared with the strict ms < 1000 test.